The navigation list gives no sign when a database file is open read-only. The user may have asked for it, or the file or its folder may not be writable. Users cannot tell which entries they can edit, and they cannot see why an entry refuses changes. Each such entry should show a lock on its icon, and its tooltip should explain why it is read-only.

Today NaviListModel gives each entry its own icon when the file is a usable database. A missing, unreadable or non-database file gets a painted badge instead. The tooltip is the path, plus a problem line when there is one. Nothing in the model records read-only, so the view cannot show it. I need two separate facts per row. The first is whether the user asked for read-only, which gets persisted. The second is the reason the file actually opened read-only: asked, file not writable, or folder not writable. So I'm adding setReadOnly and setOpenedReadOnly, plus an isReadOnly that is true if either is set. Each setter emits dataChanged for the decoration and tooltip roles on that row.

The lock is drawn only when the state is Database. A file with a problem keeps its problem badge, and problem text wins over the read-only text in the tooltip. The locked icon is cached by icon key, the same way the badges are. The setters must ignore rows out of range. Tests should pin down the icon and tooltip for each reason, and check that a problem state overrides the lock.